Split factors on bars imported from Yahoo chart answers are worked out by their own rule, apart from the rule used for other sources. That rule goes by a bar's position in the answer rather than by its date, and it only looks at the EndDate. The same splits in the same date window can therefore leave different split factors depending on the source. Yahoo imports should take their split factors by the same rule as every other source: by date, counting each split within the import's StartDate to EndDate.

In ParseYahooChart, when the bar at index i carries a split with a positive ratio, every earlier bar in the array gets its open, high, low, close and extra multiplied by the ratio and its volume divided by it. Those bars are also given a split factor through the local `factor`, which is the ratio when the split's date is on or before gImport.endDate and 1 otherwise. This rule is keyed to array index, not to date. It ignores StartDate entirely, and it duplicates what the other source applies to its Split column. That makes it easy for the two to drift apart.

I will keep the price and volume rescaling as it is, because that undoes Yahoo's adjustment to give prices as traded, and it depends on array position. The split factor will come from a separate step. I will collect each positive-ratio split as a LineSplit of date and ratio into a std::vector. After the loop, I will call ApplySplitRatios once over all n bars. LineSplit and ApplySplitRatios move to the shared header so the CSV path and this one go through the same function. It sorts the bars' indices by date and multiplies each one by the splits dated after it, within the StartDate to EndDate window. The comment needs rewording: the factors are those of the splits the import keeps, whether or not the split day's own bar is kept.

Tests should pin down several cases: a split after EndDate leaves no factor, a split before StartDate leaves no factor on kept bars, and two splits compound on the bars before both. A split whose day's bar is refused should still count. A zero denominator gives ratio 0 and adds no split.